The BMP reader's row in the formats table still wraps the old one-shot stream converters: one call for the indexed write, one for the export back to BMP. Callers such as daz_convert and the tests now want each step separately: open and check the source, then write. BMP's row should follow that shape as PGM's does. That way every format is driven through the table, and no one has to reach into each format's conversion functions.

Right now BMP_READER holds two local adapters. writeBmpIndices wraps convertBmpStreamToDaz in asReaderResult with BMP_INPUT_ERRORS. writeBmpFromDaz just forwards to convertDazStreamToBmp. FormatReader now seems to expect an open step and a write step for each direction. daz_convert calls openIndices, then writeIndices with a ReaderState. The TIFF test wants to reach BMP through BMP_READER.openIndices and writeIndices, and it includes convert/bmp/bmp_format.h instead of declaring the functions itself. So I drop both adapters. The row then takes openBmpIndices, writeBmpIndices, readBmpRgba, openBmpExport and writeBmpExport, with false and true in the same flag slots as before. This mirrors PGM, which gets nullptr for both export steps. I am relying on those BMP functions being declared in the BMP header; that header still needs a look to confirm their signatures match the table's fields.

The error mapping that asReaderResult did with BMP_INPUT_ERRORS has to happen somewhere now. Probably it moves inside the open and write steps, so I need to check that they return daz error codes, not raw convert results. The bmpToDaz test helper should still produce a daz stream that matches the bitmap's own daz byte for byte. That is a good check that splitting the call into two steps changes nothing in the output.